When the window is open and focus sits in the text box, pressing Alt together with a letter types that letter into the box; it does not open a menu. That happens because the File menu and its commands have no access keys. The menus should offer the usual keyboard access. Alt+F should open File whether or not the box holds text, and it should leave the box's text untouched. The commands inside File should also get their own access letters: New Pass, Passes, History, Exit.

Today the File menu's actions read "New Pass", "Passes...", "History..." and "Exit", with no access-key marker. The menu bar therefore has nothing to match Alt+F against. The input box receives the key event and treats Alt plus a letter as the plain letter, so text lands in the box and no menu opens. Info sits on the menu bar as a command with no menu of its own, and it probably wants an access key too so that every top-level entry has one. Ctrl+N stays the shortcut for New Pass.

I give the captions mnemonics: "&New Pass", "&Passes...", "&History...", "E&xit", and probably "&File" on the menu. I prefer this to catching Alt in the box's key handler. The menu bar then does the routing the normal way, and the box's habit of taking Alt+letter as the letter stays as it is for letters no menu claims. Other places read these captions as plain text, for example a list of follow targets or any label built from an action's text. Those now need the markers stripped. A helper that drops single ampersands, turns a doubled one into a literal "&", and drops a trailing marker would cover that. Other windows that build a File menu, such as the one whose Exit becomes "E&xit", have to follow suit. Their tests' expected captions need updating.

The tests should pin down the exact captions with markers. They should also show that Alt+F, with a pass typed and with the box empty, leaves the box's text unchanged and makes the File menu visible as the menu bar's active action. Escape should close the menu again. The window has to be shown and active before the key is sent, or the menu bar never sees it.